Rendering an effect in strips should give exactly the same pixels as rendering it in one tile. Today each effect guesses its own blur source margin, the guesses disagree, and some are too small, so seams appear near strip joins. Blur margins should come from one authority that knows how far the blur really reads.

Each effect currently works out its own blur reach. Infra-Red's `blurReach` takes ceil(size × 0.5) per pass, then keeps the larger of that and the stated size. Low Contrast and the selective effects call a `blurMargin` or `scaledBlurMargin` from the effect-side source margin header, with their own clamps, and the selective effects add a "never less than the size" rule. A box blur reads floor(size / 2) + 1 samples each side. Near a line end, outputs are divided by the weight left inside the line, while interior outputs use a reciprocal that can land one level off. So a run is only exact from one sample further in, which makes floor(size / 2) + 2 per run. ceil(radius) falls short of that.

I'll put the rule on `Blur` itself, since the blur is what knows its taps and how it normalises. The halving is done in 32-bit float, as the blur does it, so odd sizes round the same way. Zero, negative and NaN sizes return 0, which `!(size > 0)` covers. The arithmetic stays in double so that large sizes times runs are clamped to `kLargestSourceMargin` rather than overflowing. The effects then probably build on this through shared margin helpers, and the old per-effect code goes. Tests should check that strip renders equal one-tile renders at scale and with extra passes, and should pin the margin values for 0, NaN, fractional and huge sizes.